The message shown after an interrupted update is much longer in French, German, Japanese, Italian and Dutch than in English, and probably gets cut off or crowds the dialog. Please shorten those translations so they fit like the English one does. Each must still name the device model, tell the user to click Update again, and show the firmware version.

InterruptedText picks a format string from kFormat by Row(lang) and passes it to Fill with two values: model_name and VersionText(file_version). The English entry is one short sentence plus one instruction. The other languages are translated word for word and run much longer, often split across two literals. That length is the problem, and it sits in the text itself. I could widen or re-wrap the dialog instead, but that would change the layout for every language and every other message to fix one string. Rewording only these translations keeps the fix contained.

The main rule is that every entry keeps exactly two {} placeholders in the same order, model first and version second, because Fill fills them by position. The Japanese sentence also keeps the model at the start, which is where its first placeholder already sits. In several languages I drop the word "firmware" before the version and leave just the bare value in parentheses. I still need to check whether VersionText already produces a self-explaining string; if it returns only digits, the bare form may read oddly. A test should confirm that each kFormat entry has exactly two placeholders, that Fill's output for every language contains both the model name and the version text, and, if practical, that each translation stays within some sensible length of the English one.